The summary pill's dial repaints its whole tile every time its progress changes, even when the needle only turns slightly. On a cockpit that updates often, this wastes paint time. Turning the dial should repaint only the area the needle leaves and enters, plus the end of the arc. Whatever sequence of values the dial passes through, it must still look exactly like a freshly drawn tile for the last value. Separately, a shrinking label whose font changes must reshape its text and look the same as a new label with that font.

Today setValues in SummaryPill sets graphicChanged whenever the shown progress moves by at least an eighth of a pixel. The whole graphic is then repainted, and paintDial redraws the track, arc and needle from scratch. I want a needle that only turns, with the tint unchanged and both the old and new progress above zero, to invalidate just dialChange(dial, from, to) as an aligned rect. A tint change, a progress going to or from nothing, or a zero end still repaints the whole dial. The unchanging parts of the dial go into a cached layer image that paintDial draws first, then the needle on top. I prefer this to caching a pixmap through QPixmapCache, because a per-widget layer is simpler to keep in step with size and ratio. The bar in MetricGauge gets a similar cached track.

The risk with partial repaints is drift. If the clipped redraw of the arc inside the dirty rect doesn't match, pixel for pixel, what a full draw produces, stale edges accumulate. That is why the test pins the outcome rather than the mechanism. I record the paint region through an event filter on the 54-high graphic and step through many values. These include small and large turns both ways, the top of the arc, both ends (0.05 and 1.0), the values 10/130 and 20/130 that probably sit on piece boundaries, and moves within one piece.

After each step the test checks four things. shownProgress equals the value. Some region was repainted. For the small turns to 0.46 and 0.127, the repainted width is less than half the dial. Finally, shown(pill) equals freshTile for that value. That last check catches any antialiasing mismatch between the banded arc drawing and a fresh draw.

For ShrinkingLabel, advances of text without breaks are now derived from a cached shaped QTextLayout per scale, and whole text is drawn from that layout. The cache is cleared in textChanged, but a font change also has to drop it, or the label keeps drawing glyphs shaped for the old font. That clearing on font change still needs checking. The test sets a smaller monospaced-digit font (13, Normal) on the existing label and builds a fresh label with the same text and font in a separate window of the same size. It then compares geometry and rendered output.